Case and accent folding is scattered across the code base. The OSA distance header owns the Windows-1252 fold table. Several files each carry their own ASCII upper- or lower-casing helper. One shared place for case folding is wanted, so every caller folds text the same way and the copies stop drifting apart.

The OSA distance header declares kFoldedBytes and an inline FoldedByte. Its source file builds that table before main from PlainLetter and UpperCase1252, so "é" and "E" compare as "E". CloseWordIndex reaches into this distance header to fold bytes. Meanwhile ResourceKey, the word priors, the Webster lists, the wordlist tool and a quality test each hand-roll ASCII case conversion. The fold table is a text concern, not a distance concern. I move it beside PlainLetter in the text area as PlainFoldedByte and PlainFoldTable. The distance code and CloseWordIndex then include that header. The ASCII helpers go into a shared AsciiCase header.

The table must keep the same contents. The old version was filled before main so reads needed no check. Exposing it through a function probably means a function-local static, which the two distance loops call once at the top rather than per byte. I update the header comment to name PlainFoldedByte. Tests should pin down that folding, and so distances, are unchanged: accented versus plain letters still compare as equal, and bytes other than letters map as before.